When the payment on screen was deleted by another program and I search again, the list comes back empty. The window then prepares a new payment but keeps the deleted payment's figures and slip number, so "Guardar" would store the deleted payment again under a new key. It should say the record no longer exists and start the new payment clean. Also, while a declaration is marked, the status strip should say when the register's rows are being processed.

In Cmb_Buscar_Click, an empty Cbox_Buscar only clears ARP_ID and enables Frame1[1]. Every other field is left alone. When almacenado() is true, the shown payment was among the operation's stored ones, and an empty list means another program deleted it. Keeping the fields means the form holds a gone payment's amounts, period and slip number as if they were a new entry. I would rather not just clear ARP_ID and carry on. Instead I name the loss with Agentes::DecirSinFila(this, true), call ClearForm() and return, so the window reaches the same clean state a fresh new payment has. When the shown payment was never stored, the old path stays as it is. The test searches after the deletion. It expects the "otro programa lo borró" message, an empty ARP_ID, Frame1[1] enabled, and an empty slip number and period. It then checks that Guardar does not come back as Hecho and that no Form_ARP row appears.

For the declaration, the strip shows only "Procesando Pagos del período" for the whole run. PagosARP::Marcar gets an optional callback that runs after the payments and before the register rows. imprimirDeclaracion passes one that shows "Procesando Constancias...". The test reads the strip when the Form_AgentRetencion rows change.